In the Umkehraufgabe, choosing a solution with a screen reader, or setting the option from code, does not show that solution. "Übernehmen" finds the calculator window by matching body names. Transfer should follow the body's id, and any checked option should show its solution.

Today the window finds the calculator window for a body by comparing the variant's name, or the solid's caption, with the body's display name. It then maps letters to boxes with a fallback, so the pyramid's a lands in a1. That name matching is fragile, so I am moving it to the body's id. The combo box will carry the id as item data, and the lookup will go through the catalogue's showing. The solution options are wired to QButtonGroup::idClicked. A reader's toggle and a programmatic setChecked send no click, so show never runs. I will react to the option being toggled on instead.

In the header I add a transfer_ pointer to the "Übernehmen" button, captured where the buttons are built by matching its handler. That way its enabled state can follow what is shown. I also add showPartial and a partial_ flag for the case where too few givens are entered and only what they fix is shown. The transfer should probably not act then.

Tests should pin down three things. First, every body a calculator window computes is taken over by its id, with the right variant option and boxes, and with the same volume as txtV. Second, a solution chosen through the reader's action, not a click, is shown. Third, a variant chosen the same way is followed too.